The pane splitter's collapse button always has its length along the bar fixed in the geometry, and users of the splitter cannot change it. It should be settable either in pixels or as a percentage of the bar's length. A percentage button should scale when the bar is resized, and out-of-range values should be clamped. Changing the setting should repaint the bar.

The splitter keeps its button style, width and Windows squares in a TSplitterButtonGeometry member. The public members sit beside it as plain fields: AllowDrag, ShowButton, ButtonCursor, ButtonColor. The geometry apparently already carries WidthType and ButtonWidth, but the splitter has no accessor that validates them or triggers a repaint. I'll add getters and setters for the width type and the width. They need to be setters rather than plain fields so they can clamp and call Invalidate, the way SetAutoHighlightColor does. That one already repaints, so it needs no change.

SetButtonWidth floors the value at 0 and, in percentage mode, caps it at 100. SetButtonWidthType re-runs SetButtonWidth on the stored width, so a 300-pixel width becomes 100 when switching to percentage. ButtonRect probably already honours the type.

Tests should cover the defaults: pixels, 100. They should check that 100% fills the bar inside its margin. They should check the clamping cases, the cut when switching type, and that a percentage button grows when the bar is resized.